The main window misbehaves in a few ways. New wipes the records even though the sensors stay detected. A close refused during a pass gives the user no visible reason. After One Shot or Stop, the keyboard focus probably leaves the pressed button for the exposure field. Closing should end the recording's journal only when the data is saved or discarded. If the save at close fails, the journal must stay and so must the window. The window tests should pin all of this down, so that data the user has not saved is never lost without notice.

The window test currently answers every save question at close with kDiscard. Its data-file case checks that after NewDocument the record count drops to 0 and the title reads "chromiva - 無題". That matches the frame's ResetDocument. It clears the records, the sky background and the operation log, and it drops the sensor table unless the sensors are to be kept. On the frame side I am replacing this with StartUntitled, which only sets the untitled title and clears the modified flag. The test therefore has to turn around. After New, the record count stays what it was and sensorCount is 2. The detect button still reads "解除" and the sensor list holds two entries. Start/Stop is enabled, the position field reads "records / records", and modified is false. I am renaming the case to saveNewAndOpenDataFile to say that New is part of what it covers.

The refused close during a pass now shows kBusyClose in the status bar. The bar falls back to "レディ" when a message ends, so the test reads currentMessage right after the failed close, while the message is still up. It checks the prefix "計測中は終了できません" and does not compare the whole text.

The focus checks need the window to be active. Without that, QApplication::focusWidget says nothing useful, so initTestCase activates the frame and waits with qWaitForWindowActive. The Click helper probably does not move focus the way a real mouse press does, so I set focus on the button with Qt::MouseFocusReason before clicking. During a pass the buttons are disabled, and a disabled widget gives up its focus. The test therefore waits with QTRY for the button to be enabled again, then compares focusWidget to that same button. For One Shot I also assert that the exposure edit has no selected text, which is the visible sign that focus jumped there.

The journal case needs its own setup. I point XDG_DATA_HOME at the temporary folder before the frame is built, so the recording's journals land there and not in the real user's data. I still need to confirm that data::DefaultJournalFolder reads that variable. The save answer becomes a member, saveAnswer_, with kDiscard as its default, so one case can answer kSave. The journal test saves into a subfolder and takes one shot, then expects exactly one journal from ListJournals. Next it removes the subfolder so the save at close must fail. It answers kSave and expects the close to be refused, the window to stay visible and the journal to remain. Then it answers kDiscard and expects the close to go through with no journals left.

Order matters here. This case closes the window, so it has to run last. It also relies on earlier cases having detected the sensors, and it assumes no stale journal sits in the folder from the dark sequence or other runs. That is why it compares the count to exactly one. Whether the frame already keeps the journal on a failed save still needs a look in the close handler. The test states the rule either way.

The test also needs to include QStatusBar and the journal header. I am widening the file's opening comment to mention the focus, New and the journal at close. I am not testing the idle text's return to "レディ", because a timed message would make the test slow.